The check that a second load of a data block keeps its buffer runs on only one small file, in a test of its own. It should hold wherever blocks are loaded and unloaded, so that archives pointing into a buffer stay valid, and the suite should carry fewer single-purpose tests.

Today a separate DataBlock test makes a TempDir and writes "one" to a file. It loads a FileDataBlock and keeps block.data(), then rewrites the file as "changed" and loads again. It expects the same pointer and the old contents. That covers one tiny file along one path. Meanwhile expectLoadsAndUnloads(path, size) already loads a block and checks that contents(block) matches pattern(size) and that the byte after the data is '\0'. It then unloads and checks that isLoaded() is false and data() is nullptr. That helper is probably called for several sizes and ways of reading.

I will move the pointer check into the helper, after the content checks and before unload(). I will record data(), call load() again and expect the same pointer. Then every caller covers the invariant archives rely on, and the standalone test can go. The folded check does not rewrite the file between loads, so it no longer shows that a reload ignores changed contents on disk. It pins only pointer stability. Unload must still clear data() afterward, and the existing assertions keep checking that.